Two routines in this MySQL field-storage code repeat the same integer logic. One stores a parsed sign and magnitude into a field slot. The text-value path does the same thing with its own copy of the out-of-range check and its own switch over field sizes. The copies have already drifted: the text path quietly writes 8 bytes for any size other than 1, 2 or 4, while the main path flags an invalid size. I want one shared implementation of range checking and writing, so both paths behave the same and a future fix lands in both.

StoreInteger handles booleans first, writing -1 or 0 as an int16. For every other type it asks IntegerRange for lo and hi. It works out |lo| without overflow as -(lo + 1) + 1, raises RaiseOutOfRange with SignedText when the magnitude is past the bound for its sign, and then writes the value by f.Size. An unexpected size hits DA_ASSERT_MSG. StoreIntegerIn, on the text path, parses with ParseMyInteger and then copies the same overflow-safe bound check. The only difference is that its bounds come from the precomputed how.Lowest and how.Highest and not from IntegerRange. It then has its own switch whose default writes an Int64.

The core problem is duplication, and it has already led to a behaviour difference. In the text copy, a field of a size that isn't 1, 2 or 4 falls through to an 8-byte write with no check. StoreInteger's switch asserts on an invalid size instead. The bound arithmetic is subtle, so keeping two copies in step is a maintenance risk.

I'll move the shared part into an inline helper that takes the field, slot, sign, magnitude and explicit lo and hi bounds. It does the check and the sized write, reusing StoreInteger's current switch with its assert default. StoreInteger keeps its boolean shortcut and its IntegerRange call, then hands off to the helper. StoreIntegerIn passes how.Lowest and how.Highest straight through, so the text path keeps its precomputed bounds and doesn't recompute them per value. I could have had StoreIntegerIn call StoreInteger directly, but that would ignore the table's bounds and redo IntegerRange each time. It would also send booleans through the boolean branch, which might not match what the text table expects for them. Taking explicit bounds keeps both callers' semantics.

Edge cases: the text path now gets the assert on unexpected sizes instead of a silent 8-byte write. I should check that every field reaching StoreIntegerIn has Size 1, 2, 4 or a size the shared switch handles, probably 8. Booleans on the text path don't go through StoreInteger's boolean branch, so whatever the text path does for them today should stay as it is. That depends on how the store table routes them, which I should confirm. The lowest computation with lo equal to INT64_MIN must still avoid overflow, and it does, because the expression is the same one as before.

Tests should check that text input at exactly lo and hi is stored for each size. Input one past either bound must raise the out-of-range error with the signed text. The binary and text paths should write the same bytes for the same value. A "-0" input should store zero.